When trawlkit's output is piped into a reader that quits early, as in `trawlkit -deep -csv bikes.trawl | head`, the process is killed on its next write and the search never gets saved. The run should finish normally with exit status 0, and the search file and CSV should still be written.

Today the entry point never touches SIGPIPE, so the default action applies. When the reader of standard output has gone, the first write to it kills trawlkit before it reaches the point where it saves the search and writes the CSV. The fix belongs in RunTrawlkit right after option parsing and before the InterruptGuard is set up: ignore SIGPIPE with std::signal so that a failed write simply fails. I would rather not catch the signal and try to clean up inside a handler. Ignoring it means the output stream just goes into a failed state, and the rest of the run carries on. I still need to check that the console code does not treat a failed stdout write as fatal.

The test helper needs a way to give the child a standard output whose reader is already gone. I will give it a defaulted bool parameter, so existing callers stay the same. It creates a pipe, closes the read end, dup2s the write end onto fd 1, and closes the parent's copy after the fork. The pipe call can fail, and in that case the helper falls back to the normal captured file. The new batch test should check three things: the exit status is 0, the saved search has grown beyond six CRLF-split lines, and bikes.csv exists in home.